The game still moves forward by polling a fixed 100 ms tick. Synchronous speech and the new-game question box run their own local loops, so a key or a tick can arrive in the middle of another step. I want the game to move on only when something happens: a key, the end of speech, the end of a sound, or a delay that falls due. The new-game question should be raised without blocking, and its answer should come back to the game later. The test fakes have to support this so that ordering, re-entrancy and "nothing scheduled while idle" can be checked deterministically.

The fakes are built for the old polled model. FakeGame::tick just calls yacht::tick(y). FakeSound records a name, a byte count and a PlayMode. FakeToolkit overrides askOkCancel and counts redrawNow calls. Ports has no notion of time. The game is also moving to a Sequencer that steps on events, a Clock port for delays, and a sound player that reports when a sound finishes. With those changes, every one of these fakes is wrong.

Time first. I need a clock the test turns by hand, so I'll add a FakeClock. It keeps pending calls in a map keyed by an increasing Ticket, and cancel simply erases the ticket. advance(by) picks the earliest due call at or before the target time, sets now to that call's due time, removes the call and then runs it. It repeats this until nothing more falls due, and finally sets now to the target. Removing the call before running it matters: a call may cancel or schedule others, and a new call that falls due inside the same window still has to run in order. waiting() lets a test assert that an idle game has nothing scheduled. FakeGame gets a clock member, passes it into Ports, and owns a Sequencer built on y.

Sound: PlayMode goes away, because the sequencer, not the caller, decides what waits for a sound. Played keeps only name and bytes. FakeSound::play records the sound and then calls tellFinished at once. So the sequencer must accept a finish that is reported inside play itself, and the fake exercises that edge directly. I'll also add a whilePlaying hook. It is taken with std::exchange so it runs only once and cannot recurse, and it lets a test inject a key while a sound is "playing".

Voice: FakeVoice gets the same kind of one-shot hook, whileSpeakingSync, which runs as a synchronous text is spoken. That is where a key arriving during blocking speech used to slip in. Both fakes also get an optional shared heard log. The voice writes "sync TEXT" or "async TEXT" and the sound writes "sound NAME" into the same vector, which lets one assertion pin down the interleaving of speech and sound. Separate lists cannot show that order.

The question: the new-game question no longer belongs on Toolkit as a blocking call. The window raises its own box, and the game takes the answer as an action. So askOkCancel on FakeToolkit loses its override and becomes a plain helper that hands out scripted answers, Cancel once none are left. Answer is defined here in the fakes, since it is probably gone from the toolkit header; that still needs a check. redrawNow and the redraw counter go too. In FakeGame::tick, the clock advances 100 ms and the sequencer steps. If the game has set newGameAsked, tick asks the toolkit, posts AnswerNewGame with 1 or 0, and steps again. settle then loops over tick instead of calling yacht::tick.

Tests should pin down several things. Delayed calls run in due order, including calls scheduled by other calls, and cancel really removes a call. Nothing is waiting on the clock while the game sits idle. A key injected through either hook is taken after the current step rather than inside it. A sound that finishes inside play still moves the game on. The heard log shows the expected order of sync speech, async speech and sounds. The window tests also need the clock passed in through Ports and the sequencer wired through attach.